The 8-bit demosaic interior uses at most the SSE2 form, 16 pixels per step. On processors with AVX2 that leaves speed unused. We want a faster form chosen automatically whenever both the processor and the operating system support AVX2. Its output must match the SSE2 form bit for bit, so results do not depend on the machine. Machines without AVX2 keep the SSE2 path.

Right now this file wraps each demosaic form in a region routine: scalar, MMX, SSE2, border, and the deep bit-depth bodies. Each wrapper discards `extra` and calls `RunWithGains` with the kernel. When SSE2 is selected, the dispatcher returns the SSE2 routine. I am adding a twin wrapper for the AVX2 interior kernel, plus a `HaveDemosaicAvx2` probe that the dispatcher calls to choose between AVX2 and SSE2 under the same SSE2 form. That way the chosen output never changes, only the speed. The probe has to answer two things. The build must carry the AVX2 kernel, so it asks `DemosaicAvx2Built`. The CPU must also run it, so it asks `__builtin_cpu_supports("avx2")`. That check also covers whether the OS saves the wider register state, which matters on a CPU that has AVX2 when the OS does not enable it. I cache the answer in a function-local static so the check runs once and outside any AVX2-compiled code. Builds that are not x86 just return false.

The tests need to pin down bit-identity with SSE2. That means odd widths and heights, small images such as 5x5, and widths that leave a remainder beyond 32-pixel steps. All four Bayer phases need coverage, with gains that are not unity. The test skips when AVX2 is absent. The parameterized vector test also gets an avx2 case.